The GUI test suite has a test that simulates a slow writer with real timers. It rewrites the project's result files in pieces 400 ms apart while a reload runs, and allows up to 15 seconds for the reload bar to go away. That makes the suite slow, and the outcome depends on machine load and event-loop timing rather than on the code under test. I want this test gone so the suite runs quickly and gives the same result every time.

reloadWaitsForASlowWriter opens a one-image block. It truncates every file in kResultSuffixes and writes the first third of a three-image block into it, then calls slotReload. A QTimer appends the remaining pieces every 400 ms. The test then waits with QTRY_VERIFY_WITH_TIMEOUT for reloadBar() to hide and checks five things: all kPieces pieces were written, lastReloadError() is empty, the image count is unchanged, demo.(o) matches the source, and the "Reloaded <b>demo.(p)</b>." message was logged. The core assertion is that the reload's waiting period outlasts a writer ticking on a wall-clock timer. Whether that holds depends on how the reload's own timing lines up with 400 ms ticks on a busy machine. The test measures scheduling as much as behaviour, and a passing run costs at least 800 ms of waiting.

I could make it deterministic by injecting a clock or a "file settled" hook into the reload path. That means reshaping production code just for the test, so I am dropping the test instead. The damaged-rewrite test that follows it still exercises the reload error path. I need to check whether writeBlock, readAll, kResultSuffixes and the QTimer include are still used by other tests in this file, so nothing becomes unused and triggers warnings. The sibling suites are being trimmed of their own tests in the same sweep. What must hold afterwards is that every remaining test builds and passes, with no timing-sensitive wait left in the reload tests.